When a preview frame takes longer to draw than the timer period, playback falls behind the layout's frame rate instead of keeping time. It should skip frames to stay on the clock. A frame rate that gives no period should not play at all, rather than silently falling back to 25 fps.

Right now OnPlayTimer advances exactly one frame per timeout. If drawing runs past the interval, Qt fires late or drops firings, so the preview runs slower than the rate. Also, StartPlayback turns a failed or non-positive rate into 25 fps, and it computes the interval in float. I want a small clock that I can test apart from Qt. It takes the elapsed milliseconds since the start and returns how many periods are due. It counts the periods already stepped so that none is stepped twice. It always steps at least once, because an early firing should still advance. It is capped at maxSteps, so a long stall such as a suspended machine does not cause a huge catch-up. The caller loops Advance that many times, stops on step.stop, and draws only the final frame.

PlaybackIntervalMs has to reject zero, negative and NaN rates, which is why it uses !(fps > 0). It clamps huge intervals to the int maximum and truncates to at least 1 ms. Tests should cover a late firing returning several steps, an early firing returning 1 without breaking later counts, the cap, and the NaN, zero and tiny-rate cases.